Users have no way to cap upload bandwidth from the queue list's pop-up menu. They want a menu entry that asks for a global upload limit in KiB/s, where 0 or empty means no limit. It should apply to uploads already running, and its labels should be translated into every supported language.

The translation table kRows holds one row per UI string, in English, French, Ukrainian, Russian, German and Traditional Chinese. It ends at row 172, the read-only settings message. The queue pop-up is getting a "Limit..." item, and the host will open a text-entry dialog with the prompt "Upload limit in KiB/s (0 or empty: off):". Both strings go through the Translator, so each needs its own row, 173 and 174. Otherwise non-English users would see English. Both rows belong at the end of the table, after the last entry. I also have to raise kLanguageRowCount by two so the std::array size still matches. I don't know how that constant is defined, so I still need to look at it.

The key strings must match the literals passed to Translate and used in Relabel exactly, including the "..." and the trailing colon. For the prompt I am keeping "0 or empty" in every language, because the dialog treats both as "off". A test should look up both keys in each language and confirm that a non-empty, non-English value comes back. It should also confirm that the row count still compiles.